Save As on this screen offers the wrong file. After File > Open it still suggests the file the screen was first opened with. It also offers only a bare name, with no folder, so the host dialog puts it in whatever folder it last used. Save As should suggest the file that is actually open, with its full path, so that accepting it saves over that file after the usual overwrite question.

In cmdSaveAs_Click the preset is built from shownName(boxText(m_state.DataFileName)), and that value is only the name. mnuOpen_Click updates m_memory->FileBase and the folder and file choosers, but it never touches m_state.DataFileName. So Save As keeps offering the file the screen started with. The old Windows dialog took a bare name relative to the last chosen folder, but here that folder is not the process's current folder. A bare preset therefore lands in an unrelated place and can quietly create a second file instead of asking before replacing the open one.

In mnuOpen_Click I will set DataFileName from FileBase while FileBase still holds the extension, before the extension is cut. In cmdSaveAs_Click I will join the offered name to withTrailingSep(saveFolder()). That only happens when the name is non-empty, not already absolute, and saveFolder() is non-empty; otherwise the name goes through unchanged. A test should open a file, accept the dialog as offered, and check that the replace prompt appears and that no second file is made. That should hold for mixed-case extensions too, as the editor's similar test does.